After a preview or a cut, the main window shows the preview picture and a size line, and nothing about the job's command text itself. A user cannot see how many paths it has or how long the cut is before sending it to the cutter. We want those figures shown under the controls after a preview and after a cut. They should describe exactly the text a cut would send. Previewing should not log or send anything as a cut, and an empty job should show no figures.

Today CutSession::Preview fills a PreviewReport with an error, a size line and the preview geometry. CutSession::Cut builds the command text through the job processor and delivers it. Neither report carries anything about that text, so the window has nothing to display. I add an optional TJobStatistics to both reports, computed with ComputeJobStatistics from the job statistics module. I also add a withStatistics switch on the session that is off by default. Computing the figures costs time, and other callers and the existing tests should not pay for something they never asked for.

For a cut the figures come almost for free, since I can measure built.commandText once it is built and before Deliver. A preview builds no command text. So I add a private MeasureCut that runs a separate JobProcessor in measureOnly mode over the records the preview read. It has to be a separate processor because the session's own processor keeps the preview's state, which Dump needs. MeasureCut runs only when the preview finished with JobStatus::Done. It honours the stop token, and a stop, or any status other than Done, leaves the statistics empty. An empty job should also end up without figures. The doc comments need to say that the figures come after the size line and roughly double the preview's time.

In the main frame I set withStatistics, add a word-wrapped label on a third grid row, clear it when a preview starts, and fill or clear it when a preview or cut ends, skipping a cut that had no port. The test should pin down four things. There are no statistics unless asked for. With the switch on, the preview gives the same figures as the text actually written out, and the cut report gives them too. The preview logs no "enddoc starting". An empty job yields none.